The GUI test file has grown a scatter of tiny tests and one-use helpers. The id-hashing check stands apart from the large-list test it exists to support. The support-link check sits apart from the menu-command test that already opens the support link. The tray test calls a helper used nowhere else. A few spots are wordier than they need to be. I want these folded into the tests they belong with, so that each concern is read and maintained in one place. Coverage must stay the same: the same cases checked, with no loss of strength.

Right now `PatternedIdsHashApart` is its own test. It builds a thousand `RowKey`s from `QUuid`s that differ only by a counter placed in two fields, and it checks that `qHash` gives a thousand distinct values. The only reason it matters is that `TenThousandAlarmsMakeOnlyTheRowsInSight` finds rows by that hash. So I move the loop and its `EXPECT_EQ(hashes.size(), 1000U)` to the end of the large-list test. I widen that test's leading comment to explain the link: Qt's own `QUuid` hash folds two fields together, which would put every row of such a list in one bucket. The check stays exactly as strict as before, and a reader sees why it sits next to the scrolling test.

`SupportLinkOpensOnlyAnAbsoluteHttpsAddress` feeds five candidate addresses to `openSupportAddress` and counts calls for each one. `CarriesOutTheMenuCommands` already has an `App` whose `browse` appends to `opened`. So I run the same five candidates through `openSupportAddress` with `std::bind_front(&App::browse, &a)` right after choosing `supportAction`. Then one comparison covers both parts: `opened` must be the real `supportAddress()` followed by `https://x.example/` and nothing else. This is a little stronger than the per-address counts, because it also pins the order and shows that the menu action opened exactly one URL. The rejected cases are the plain-http address, the bare "https://", the non-URL text and the empty string. If any of them gets through, the list grows and the comparison fails. I keep a short comment saying only an absolute https address is handed over.

The `App::tickAt` helper appears to serve only the tray test. Its three steps are setting `now`, ticking the timer model and flushing posted events. I inline them in that loop and drop the member, so the struct keeps only what several tests use. It is worth a quick search to confirm that nothing else calls `tickAt`.

In the same tray loop, the label-window lookup changes. It now takes the window's first `QLabel` through `findChild<QLabel*>()` instead of looking it up by the name "clockLabel". That assumes the label window holds the clock label as its only or first `QLabel`, and I should check that in `LabelWindow`. If another label ever comes first, the test would compare the wrong text. The failure message shrinks to just the tick index.

In the field-paste test I drop the `SCOPED_TRACE` of field and pasted text. The trade-off is that a failure inside that loop says less about which case broke. That is acceptable only if the assertions there carry enough on their own, which I still need to confirm.

In the translations test the `QMenu` moves off the stack. It becomes a heap menu parented to `w.view`, passed straight into the `LabelWindow` constructor. That ties the menu's lifetime to the same view that owns the label window. The teardown question then no longer depends on the order in which locals are declared. Finally, the whole suite should still pass with the same cases checked, in two fewer tests.